When the clock form's window is deactivated (for example by switching to another application with Alt+Tab) and then activated again, keyboard focus does not come back to the control that had it. The user has to click or tab back to where they were. The form should remember which of its controls had focus when it lost activation and return focus there when it is activated again, so keyboard users can continue where they left off. The first activation should still focus the form's initial control.

Right now LoadAndShow gives focus to Control(InitialFocus()) once, and Handle does nothing special for WM_ACTIVATE. The message falls through to the default processing, which on reactivation probably does not return focus to the child control the user was in. So the focus the user picked is lost every time the window loses activation. Dialog boxes have this behaviour built in, but this form is a plain window that handles dialog keys itself through HandleDialogKeys, so it has to track focus on its own.

I'll add a lastFocus_ HWND member and set it to the initial control in LoadAndShow before calling SetFocus. On WM_ACTIVATE with WA_INACTIVE, I read GetFocus() and store it only if it is non-null and IsChild(window_, focus). That way a window from another process, or a null focus, does not overwrite the saved control, and the previous value is kept. Deactivation then goes on to DefWindowProcW. On activation, if a control is saved and HIWORD(wParam) is zero (meaning the window is not minimized), I call SetFocus on it and return 0 so the default handling does not move focus again. When the window is minimized I leave activation to DefWindowProcW. Restoring later sends another activation, and focus goes back then.

One open question is the message box created in ShowMessage, which is owned by window_. Activating it deactivates the form, and since the form's focused control is still a child, the saved control stays the same and comes back when the box closes. A test should switch focus to a non-initial control, deactivate and reactivate the window, and check that focus returns to that control. It should also check that minimizing and then restoring ends with focus on that same control. The ShowMessage call is only reformatted, with no change in behaviour.